When the system config file has an entry the engine ignores or can't interpret, the warnings name the section and the key but not where the entry is. Examples are an unused key in the product info, system, resource or window sections, an unknown event or key-code name in the key section, and an out-of-range save-data encoding mode. In a long file that makes the offending line hard to find. These warnings should carry the file name and line of the entry they are about, the same way the load-failure message already does. Messages logged outside a config load should stay as they are.

Each section parser in this file walks its entries through a callback or loop. It warns with a plain LogWrite carrying the section prefix and the key, for example "Config.ProductInfo:使用されなかったエントリ<%s>". The entry loop already records the line of the entry it last reached in a thread-local via NoteConfigEntry, but only a failed dispatch uses that line. The warnings for entries that are merely ignored have no location at all.

What is missing is a way for a warning to get the place of the current entry, and the file name to go with it. The loader knows the file name but does not pass it down to the section parsers. I'm going to keep the file name in a thread-local as well, set for the length of LoadSystemConfig by a small scope object. I'll expose a helper that formats the noted entry line with PlaceText, the way the failure message does. It returns an empty string when no load is running or no line has been noted, so callers don't have to guard it. Each warning here then goes through LogWriteAt with that place. I expect LogWriteAt to add the place after the message text, which is what the test expectations suggest (" (game.scm:1)" ahead of the newline). With an empty place it should probably log exactly what LogWrite did, and I want to check that.

I could pass the file name and the entry cell into every parser, or have each call site compute a place from its own cell. In these callbacks the code holds only the decoded pair e, not the cons cell, and the line is already noted before the callback runs. So a no-argument helper that reads the noted line fits every call site here without changing any signatures. For places that do hold a cell and report something other than the entry just noted, such as the dispatcher's unknown-section message, a companion helper that takes the cell is the better choice. The same pattern goes into the flowmode, parts and window/menu parsers and into the shared pair-entry readers, so every config warning reads alike.

Edge cases. The encmode warning fires while its own entry is current, so the noted line is correct. ParseKeySection runs its own loop with continue and early returns, so I have to confirm it notes each entry before warning about an unknown event name, an unknown key-code name, or a value that is neither a string nor an int. If it doesn't, the place would point at an earlier line. The thread-local file name has to be cleared on every exit from the load, including the failure return, so later unrelated warnings don't pick up a stale file. Tying the clear to a destructor covers that. A noted line of 0 must give no place rather than "file:0".

The existing tests that match these messages exactly with a trailing newline need the place added to what they expect. The unused-entry checks for ProductInfo, and the dispatcher's unknown-section check, become "<:bogus> (game.scm:1)\n" and the like. The system, resource, key and window tests probably need the same update, and I'll go through them.

New tests should use a config spread over several lines. They should check that each warning names the line of its own entry, not the section's line or the last line read, including an unknown key-code name in the key section and an out-of-range encmode. They should also check that a warning logged after the load has finished carries no place.